When a connection replies from inside its own receive completion (the common request/answer pattern), the reply does not go out at once. It waits for the event loop to get round to the write. We want those bytes written straight away. The send's completion should still never run inside the send call. Order with any sends started afterwards must hold, and this must also hold when the reply is larger than the socket accepts in one go. Each send completes exactly once.

Right now, unless an earlier send failed on a still-open connection, `async_send` arms the send deadline and starts `async_write` over the whole buffer. Its completion arrives from the event loop, so a reply issued inside a receive completion probably costs at least one extra loop turn before any byte leaves. The handler is taken by const reference and copied into the write lambda along with everything it captures.

For waitable streams, I plan to have the receive path mark that a completion is running (passing `true` to `complete`). While that flag is set and no finished send is pending, `async_send` writes directly with `write_now`. If that write does not end in `would_block`, I store the handler in `finished_send_` and any error in `finished_send_error_` and run it after the receive completion returns. That keeps it out of the call without costing a loop turn, and a real error is also recorded in `send_error_`. On `would_block`, the unwritten tail, taken with `data.tail`, goes through the usual guarded `async_write`, so a partial write is not sent twice. There is one slot, so a second send in the same completion takes the ordinary path. The handler becomes a by-value `send_handler_t` that is moved along instead of copied, so overrides of `output_stream_t::async_send` elsewhere, test doubles included, need the new signature.

The test should cover a small reply and one of `8 << 20` bytes, which the socket cannot take at once. The reply is sent from a receive completion, and its own completion starts a follow-up "end" send. The test checks that the far side reads the payload followed by "end", that the first completion runs exactly once, that neither completion runs inside its call, and that neither reports an error.